When a new record gets its key from the generator, saving fails with the database's raw primary-key error if that number is already in use. This happens when someone typed the number by hand, or when another workstation took it first. Saving should pick a free number and go through, without bothering the user.

Today DataSet::post() draws the key with Db::nextValue when m_genColumn is null. It writes the row, and on failure it clears the drawn value and shows Db::message of the error. The generator knows nothing about rows whose keys were entered by hand. Once it reaches such a number, every insert collides. A second workstation can also insert the same number in the gap between our draw and our write. I want the draw to go through a new Db::nextFreeValue that takes the table and column. It should skip numbers that are already used and move the generator past the whole run of used numbers, not just step one at a time.

The race can't be closed at draw time, so I'll check the failure with Db::isKeyViolation. When the key was drawn, post() calls itself again, limited by an m_keyRetries counter to 5. I reset the counter on success and on the final failure so the next post starts fresh. Any other error still goes to fail() as before. A test should cover three things. A generator sitting below a run of hand-typed keys should give the first free number. A simulated key violation should retry and then succeed. Repeated violations should stop after the limit and surface the database message.